Exporting a large application (short or full, to xlsx or html) first copies every row of the statement's result into the query, and only then starts writing. With tens of thousands of rows this costs memory and time for no benefit, because the writer walks the rows once, from first to last. We need a way to run a statement and hand its rows to the writer one at a time, as the server sends them, without keeping them. Field lookup by name must still work, and a failure while fetching must still raise a database error.

Today TQuery::Open runs the text in a forward-only QSqlQuery. It then reads every row into its own storage through setRows, so the query becomes Active and answers RecordCount and value(row, column). The export's scratchRows calls open() on the first request, looks up column positions through q->fieldIndex, and then indexes q->value(row, column) until RecordCount is reached. That means the whole application is materialised before the first cell is written. The reading is forward-only, but the rows are still kept.

I'll split the part of Open that binds and executes into a private run(QSqlQuery&), so both paths prepare and bind the same way. Next to Open I'll add OpenForward. It closes the query and leaves it closed. It hands back a small cursor that owns the QSqlQuery, with next, value and a case-insensitive fieldIndex. Field names come from the record once, at construction. I'd rather not make TQuery itself lazy. Its whole interface (RecordCount, RecNo, Refresh, random access) assumes kept rows, and callers rely on it.

The edge cases need care. The driver ends rows with false on a fetch failure too, so next must check lastError and throw EDatabaseError rather than quietly ending early. The server is still streaming while the cursor lives, so no other statement may run on the connection until it is exhausted or destroyed. The export has to scope the full-application statement's withoutRowidFilter around the entire write, not just the open. scratchRows then holds the cursor in its shared state instead of a row counter. A test should check several things: the query stays inactive, fieldIndex is case-insensitive and gives -1 for a missing field, the rows come back in order with values including an empty name, and next stays false after the end. It should also check that the connection accepts another statement once the cursor is gone, and that a bad column makes OpenForward throw.